Today a boot can run only some modules as AArch64 images on the board's processor and the rest as host shared objects. That mix cannot work: host code cannot call an image's function pointers, and an image cannot call the host's. The processor is also created lazily at the first .efi load, after producers have already installed what they hand to firmware. We want a boot to be either all AArch64 images or all host modules, chosen by a single option. The processor should exist from the start. Caller attribution and faults should also work for images running on the guest.

Right now the image table holds a factory for the guest processor and builds it the first time LoadGuestModule runs. The choice to go down that path comes from a per-module name list, Aarch64Modules, so a boot can mix .so and .efi modules. Because creation is lazy, nothing exists yet when producers install their protocols and tables at platform construction. Their function pointers are plain host addresses that an image cannot call, and the system table the images see is the host one. Caller attribution also goes straight to ImageFromAddress on the host return address, through dladdr. That address means nothing when the service was entered from a guest trap stub.

I'll replace the factory with a SetGuest that takes an already built processor and caches a pointer to its Cpu(). Platform builds it right after InitConsoles, before any producer installs, when the option is set. The option becomes a single boolean, Aarch64Images, and LoadModule takes the guest path whenever Guest_ is present. LoadFromBuffer rejects ELF shared objects in such a boot with EFI_UNSUPPORTED and a log line. Loaded images get the guest's system table, and UpdateTableCrcs has to sync it. I considered keeping the mix and marshalling calls in both directions, but the header comment does not yet state the real constraint (host code cannot call the images' function pointers, nor they its), so forbidding it is simpler.

Caller lookup needs to split. FirmwareCaller returns the image whose code called a service. With a processor, it uses the CPU's ServiceCaller guest address and returns nullptr when that is 0, meaning host code called. Without one, it keeps the dladdr route. CallerImage still falls back to CurrentImage. ImageFromAddress on the guest scans image ranges by Base and ImageSize and skips records with a Library. The single unsigned subtraction covers addresses below Base, because they wrap to a large value. RunFrame must also catch cpu::GuestFault, since a fault can surface from any host call into an image. It converts the fault through AsHalt and unwinds the frames the same way a Halt does. Unload goes through CallFirmware.

Tests should pin down several things. A .so load in an AArch64 boot returns EFI_UNSUPPORTED. A service called by host code yields no firmware caller. A guest call is attributed to the right image. A guest fault inside a driver's Start comes back from RunFrame as a halt. The host build still resolves callers through dladdr. The per-module list's other users, such as tests and command-line parsing, probably need updating too.